The cross-process tests for mailslots, the registry, shared memory, network connections and the cross-process mutex drive their helper child through raw command strings such as "ms-open …" or "reg-get hkcu …". They then pick fields, error text or hex bytes back out of the reply. This is brittle. A typo in a verb or a reordered argument shows up only at run time, and a reply compared as strings hides what is actually expected. I want these tests to talk to the child in terms of the operation and its real result types, with a failure surfacing as a clear error.

Right now each test builds a testing::ChildProcess and calls ask() with a hand-assembled line. It then reads .ok, .error, .fields, .field() or .number() from the returned ChildAnswer. The mailslot tests do "ms-create", "ms-open", "ms-write", "ms-write-big" and "ms-write-series", concatenating std::to_string of counts and sizes. Every step outside the writer-interleaving test is wrapped in ASSERT_TRUE(...ok). The writer-interleaving test goes further: it keeps a std::map of ChildAnswer by tag, chains a second ask only if the first was ok, and finally prints answer.error.

The root problem is that the wire protocol leaks into every test. The registry test needs its own hexOf helper to predict what reg-get prints. The shared-memory test compares vectors of decimal strings. Errors come back as stringly text like "busy" or a numeric code turned to text. I would rather each operation be a typed method on a wrapper around the child, with one place that knows the commands and their parsing. I'll use testing::PlatformChild from platform_child.h. The alternative the code suggests is adding more small helpers per test file around ask(), but that spreads the protocol knowledge again, so a shared wrapper is better.

For the mailslot file that means mailslotCreate, mailslotOpen, mailslotWrite, mailslotWriteBig and mailslotWriteSeries taking the name, tag, count and size directly. These calls report failure by throwing testing::ChildError rather than returning an answer to check. So the plain call sequences simply lose their ASSERT_TRUE wrappers, and an uncaught throw fails the test. Killing the reader now goes through reader.process().kill(SIGKILL), since the raw process stays reachable for lifecycle control.

The interleaving test is the edge case. Each writer runs on its own std::thread, and an exception escaping a thread body would terminate the whole test binary. So inside each driver I construct the child and run open plus write-series within a try, catch ChildError, and record e.what(). The map becomes tag to failure string, empty meaning success, and the check becomes EXPECT_EQ(failure, "") << tag. Constructing the PlatformChild inside the try also catches a failure there if construction throws ChildError. I'm not certain it does, so that needs a look. The mutex still guards the map.

The other suites move the same way. Registry reads are compared against a RegistryRead of result, type and bytes, and setDword returns an error code. Shared memory returns Opened::Created or Opened::Existed and uint32 words. netWrite returns the numeric code, and mutexAcquire returns a bool. The includes swap child_process.h for platform_child.h everywhere. The tests should still pin the same behaviour: the dead reader is detected after SIGKILL, every writer's messages arrive whole and in per-tag order, and the 4 MiB message and its "tail" follow-up arrive intact. A writer failure should now be reported by tag with the child's message.